The Cut, Copy, Paste and Select All keys should work anywhere in the designer window. An edit box that has the focus, such as the font size box, must keep these keys for its own text. Closing the designer window must not crash. Today the combo boxes and the object inspector can call back into the window after it has started to be destroyed.

Today the edit actions use Qt::WidgetWithChildrenShortcut, so the keys only fire inside one part of the window. I want them window-wide and will rely on a focused line edit overriding the standard shortcuts. Widening the shortcuts means the form's focus and signal wiring gets more traffic. That makes the teardown order matter more. When TrvlDesignerForm is destroyed, its child widgets die after its own destructor body has run. Focus moving between the dying children can make fontNameBox_, fontSizeBox_, frameWidthBox_ or scaleBox_ emit signals into a half-destroyed form. It can also make the inspector fire OnModify, OnSelectionChanged or OnError. So the destructor first disconnects each box from this, skipping null ones because a box may not exist. It then clears the three inspector callbacks and calls Clear on the inspector. Only after that does it restore the active designer and clear the workspace.

The inspector's own destructor needs the same guard. Its tree_, tabs_ and selector_ should disconnect from it before DropEditor runs. I could instead block signals on the whole form, but that is broader than needed, and it would not stop plain callback members like OnModify, which are not Qt signals. A test should check two things. Ctrl+C and Ctrl+V in the workspace must copy and paste a memo. Ctrl+C in the font size box's line edit must copy its text without adding an object. The test fixture's teardown then also covers destroying the form.